Full-text search misses text whose accents or combining marks differ from the query. Text stored in decomposed form never matches its precomposed spelling. Examples are Cyrillic й written as и plus breve, or Vietnamese ỗ written as o plus two combining marks. Letters carrying two diacritics are also not folded the way single-mark letters are. The search index should find these words whatever Unicode form they were written in, and whatever marks the user types. Existing index files built by older versions should upgrade themselves on open, so users don't have to delete their index.

Right now both full-text tables, session_fts and message_fts, are created with fts5's default tokenizer. The schema batch in this file and the shared column lists in the header say nothing about tokenization. When a table is rebuilt, the text is copied over as stored. refill_session_fts reads the seven session columns and inserts them raw. rebuild_message_fts inserts COALESCE(tool_name, '') and text straight from messages. If a transcript holds decomposed sequences, the index has separate combining code points, and a precomposed query term never meets them. On top of that, the default unicode61 setting doesn't strip letters with stacked marks like ế or ộ the way I want.

The fix has two parts. First, create both tables with tokenize = 'unicode61 remove_diacritics 2', both in the schema text here and in kSessionFtsColumns / kMessageFtsColumns. Second, compose the text before it enters the index, using text::composed from text/normalization.h. The tokenizer alone isn't enough, because folding only works once the letter is a single code point. Composing alone isn't enough either, because the marks must still be dropped. Other writers that insert into the fts tables probably need the same composing, and I need to check them.

For the session refill I'm already looping in C++, so I just wrap each column value in text::composed before building the search body. The message rebuild is a single INSERT … SELECT inside SQL. I'd rather keep it that way than rewrite it as a row-by-row loop over possibly many messages. So I register a scalar function, composed_search_text, on the connection just before running that batch. It is marked SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_DIRECTONLY. It returns NULL for NULL. When text::may_need_composing reports nothing to do, it passes the value through untouched, so the common ASCII case composes nothing. Otherwise it returns the composed string with SQLITE_TRANSIENT. If registration fails, I return an error with the connection's message.

Old files need detecting. ensure_schema already rebuilds session_fts when it lacks search_body, and rebuilds message_fts when it lacks tool_name. I add has_current_tokenizer, which reads the table's sql from sqlite_schema and looks for kFtsTokenizerMark. A missing row counts as current, since the schema batch has just created the table with the new definition. Both results are ANDed into the existing staleness flags. The message side gets its own message_fts_current, so each table is rebuilt only when it is actually stale.

Edge cases. A message_fts that already has the new tokenizer must be left alone even when session_fts is old. The existing test for that has to create its current message_fts with the tokenize clause, otherwise the new check would rebuild it. NULL tool names still go through COALESCE first. Because the marker is searched as a substring of the stored SQL, any table declared with remove_diacritics 2 counts as current.

The new test should build both tables the old way with decomposed content: a Vietnamese title with o plus circumflex plus tilde, and a Cyrillic message with и plus breve. On reopen it should check that both table definitions now carry remove_diacritics 2, and that MATCH 'мой' finds the message and returns its composed text. The search query builder elsewhere also moves its title/source/project ranking off a raw LIKE pattern. That lives outside this file, but it depends on the index holding composed text.